Before any analysis runs, the analysis panel doesn't make clear what it is or what its empty state means. The suggestion chips stay invisible until a result exists. The diagnosis title shows a bare "--" in the accent colour. The selector is labelled "Mode:", though it picks a target. The Analyse button's description speaks of a progress display and not of what the button does, and neither button has a tooltip. The panel should read clearly from the start. The chips show as suggestions with their names before any result. The title says it is waiting for audio. Suggested values look visually distinct from live ones, matching how suggestions are styled elsewhere in the editor.

Right now `AnalysisPanel::paint` returns early when `result.valid` is false. The chip loop that fills `chipBounds`, draws the border and writes `kChipNames[i]` sits after that return. So before the first analysis the four value labels show "--" over bare background, with no caption saying what they are. `titleLabel` starts as "--" in `Palette::ACCENT`, which looks like a result and not like an empty state. The value labels also use ACCENT. That makes them look like the plugin's live state, not a proposal.

The fix is to move the chip drawing above the early return, so chips and captions draw unconditionally. The accent title bar and anything else that needs a result still draw only when the result is valid. I also want suggested values to share one visual language across the editor. The spectrum view draws the suggestion as a dashed cyan curve, and the editor footer is getting a "SUGGESTED CUT" box. I'll use the shared `drawSuggestionOutline` from the suggestion style header for the chip border in place of the thin BORDER rectangle, and `Palette::RESPONSE` for the value labels and a small "SUGGESTED" caption. One option is to keep per-panel styling and just recolour the chips. But a shared helper keeps the dashed look identical wherever a suggestion appears, so I'll include the header and call it.

Inside each chip the caption area keeps the existing width formula. That is the chip width minus 20, less half the width, clamped at zero, so it stays empty on tiny chips. I inset it by 4 px top and bottom and split it into two halves: "SUGGESTED" at 8.5 pt in RESPONSE above, and the knob's name at 11 pt in TEXT_DIM below. The value label still covers the right half. Clamping the width means a too-small panel draws nothing rather than negative rectangles. drawText's last argument stays true, so long names still get ellipsised.

The text changes are small but visible. The selector label becomes "Target:", and because it is longer its column widens from 40 to 48. That shifts the selector's left edge and shrinks its width by the same 8 px. `titleLabel` starts as "Waiting for audio" in TEXT_DIM. The code that sets the title when a result arrives probably sets its own colour. I need to confirm that, or the dim colour will persist. The Analyse description has to match the editor's new behaviour. Analyse now judges what has been captured at once and starts a fresh capture, rather than only starting the progress bar. Both buttons also get tooltips mirroring their descriptions, so sighted users see the same text screen readers get.

Other things to check: the editor's `onAnalyse` handler is being reworked alongside this, so the description must stay truthful to it. The layout test's expected bounds for `modeLabel` and `modeSelector` have to move. The test that checks the panel starts empty must expect "Target:" and the new title text. It can no longer treat the title as "--" together with the value labels.

Tests should pin the new bounds, with the label at width 48 and the selector starting 8 px further right and 8 px narrower. They should pin the initial label texts. Ideally a render check should confirm chips paint with captions while the result is invalid. The too-small-panel test should keep passing, and the clamped caption width protects it.